The training archive can now hold rings (scores) for each take-up of a session, whether imported from an electronic target's shot list or typed in for a paper target. Re-importing a measurement file that has changed, for example one that was re-recorded or edited, rewrites that session's take-ups, and the rings are lost or end up on the wrong take-up. Rings should survive a re-import and stay with the records they belong to. Other parts of the program, such as score import, also need a way to bring a single measurement file into the archive and learn which session it became and which records it holds.

Today the importer reads a measurement file into a ReadFile holding the header, date, SessionAnalysis and shot count. It looks the path up in sitzung. Then it writes one druckpunktnahme row per analysed take-up and deletes any rows whose nr is above the new count. Take-ups are keyed by session and number. Anything hung on them, such as the rings the archive now stores, depends on those numbers still meaning the same record after a re-import. If the file has changed, a take-up may have been added or dropped in the middle. Every later number then shifts, and a ring would sit on the wrong shot or be deleted along with the trailing rows.

A ring belongs to a record, not to a row number. So I take the record fingerprints from the Rasters_t list right after DatenInListe, using recordFingerprints, and keep them in order in ReadFile::records. For a known session I load its SessionScores with loadSessionScores before any take-up is touched, because afterwards the old association is gone. After the insert/replace loop and the DELETE of surplus numbers, followSessionRecords re-attaches the scores to the records as they are now. It runs in the same success chain as the delete, so a failure returns false with error set, like the other archive failures. A new session has no scores, so the load is skipped when known is empty. How followSessionRecords matches fingerprints still needs a look, particularly for duplicate fingerprints and for records that have vanished.

An obvious alternative is to keep the ring in the druckpunktnahme row and skip deleting rows that are unchanged. That still breaks as soon as numbering shifts. Matching by fingerprint is the only thing that follows the record itself.

Score import and the export paths need to name a single file, see its session and compare record fingerprints. So I add a free importFile beside importPaths that imports one file the same way. It resolves the path with absolutePath when the file exists, or absoluteFilePath otherwise. It refuses with archiveError set when the archive is read-only, using notice() when that is non-empty and readOnlyText() otherwise. It marks the result Refused with sessionId 0 when the archive itself fails. The Importer's importFile gains an optional records out-pointer, filled only once the file has read successfully. That way a refused file leaves the caller's vector untouched. The header declares the new function, with cstdint included.

Tests should pin several cases. Re-importing a file with an inserted or removed record keeps each ring on its original record. Rings on records that disappear are presumably dropped, though I have to check followSessionRecords for that. An unchanged re-import leaves the scores exactly as they were. importFile on a read-only archive sets archiveError and changes nothing. A refused file does not fill records. A successful import returns records that match the fingerprints the file produces when read directly.